When a program loaded from a file fails, the error line says what went wrong but not where, so users have to hunt through their source to find the failing form. The error report should also name the file and line of the innermost failing form, when that form came from a file. Separately, a list of the form (QUOTE fn) whose second item is a function, as FUNCTION gives, should be callable like the function itself. Printed values and results should also be written out in full, exactly as text, on every print path.

At present, when ZnLspListNode::eval gets nullptr from an argument or from the head, it just returns nullptr. evalForEffect and executeSequence do the same for body forms. The error object carries the message and nothing about source position, so znPrintErrorLine can only print the message. ZnLspListNode::Execute always hands the list to znDoListFunction, which treats it as a lambda list. A (QUOTE fn) pair, the shape FUNCTION produces for a function object, is therefore not called as the function it wraps.

For the position, the error object needs to record the first form that failed, where that form has a file position, and keep it. Every enclosing form that fails afterwards reaches the same point, so the recording must not overwrite. The error object's noteFailedForm method is meant to keep the first note, and noteFormPosition only stores a position when getPos(0) gives extra > 0 and line ≥ 1. Text typed at the command line has no file, so nothing is noted and whereText returns empty. SetOk and the assignment operator must reset and copy m_whereFile and m_whereLine. evalText and Show then pass whereText to znPrintErrorLine.

I don't want position bookkeeping on every eval. Pushing a "current form" on entry, or catching at each level, would cost on the hot path even when nothing fails. The evaluator already tests each result for nullptr in three places (an argument, the head, and a body form in evalForEffect), and executeSequence only returns the last form's result. So I note the failure only there, through a small cold, noinline helper. The success path then stays a single predictable branch, and I add __builtin_expect in executeSequence. The built-in fast path in eval returns straight from Execute without a note. That is fine, because the caller that evaluated that list notes it as the failed argument or body form. setNoFunction and setBadFunction also don't note anything themselves. I fold them into one if/else that falls through to the shared return, and the enclosing form records the position.

For the QUOTE case, I check m_count == 2, a symbol head named QUOTE, and a second item that is a function object but not a list. A quoted lambda list keeps going through znDoListFunction as before. Only genuine function objects go to znApplyFunction.

The output changes belong to the same work. The error line, the where line, and printed results now go through jdutPrintText with an explicit length instead of a printf-style "%s" format. This probably keeps long or unusual text from being cut or misread by the format path. I build the whole string first (the leading newline, the value, and the trailing newline or space for PRINT) and write it once. ZnLspString::Execute does the same when it prints a value. The message catalogue needs a template for the where line with two fields, file and line, plus a multi-field znMessage to fill it.

Tests should cover these cases. A file with an error on a known line reports that file and line. A nested failure reports the innermost form's line, not the outer defun's. An unknown function and a bad head are both located. An error typed at the command line prints no where line. A successful evaluation after a failure doesn't carry a stale position. Calling the value of (function car) applies car, while a quoted lambda list still works. PRINT output keeps its leading newline and trailing space, and a long string prints in full.